The forwarding env and directory bases live in the testing-only part of the platform layer. Production code, such as the new undo journaling env, needs to wrap a host the same way. The bases should be usable outside tests, and existing test wrappers should keep working.

Today the forwarding bases sit under platform::testing and come from platform/testing/forwarding.h. This UI test's WatchingEnv and WatchingDirectory derive from them, and so do the plan recorder's PlanRecorder and Folder. The undo journaling env is shipped code, and it needs a directory wrapper that forwards everything except the operations it journals. Building that on a testing header would pull test-only code into the product. Copying the forwarding classes would leave two versions that can drift apart. So I am moving the bases up into platform itself, as platform/forwarding.h with platform::ForwardingEnv and platform::ForwardingDirectory. That lets production and tests share one implementation.

For this file the work is small. I change the include and the two base class names. The constructors still call ForwardingEnv and ForwardingDirectory by their short names, and that resolves through the base, so those lines stay as they are. The other places that name the testing namespace still need a look so the build does not break. The build system probably has to list the moved file under the non-testing platform sources. There is no new behaviour to test. The existing tests that use these wrappers should still pass after the move.